The start-command test for a run only ever picks a 12-degree outer orb, so the case where the user selects a 15-degree outer orb is never checked. Whether the run inputs are filled correctly for that choice, including the flag that marks a 15-degree outer orb, is unverified. I want this run test to cover the 15-degree choice so that a mistake there would show up.

Right now ARunFillsTheRunInputsAndGrowsTheWindow selects item 11 in the first cboOrbs box and expects OrbDegrees to be {12, 8, 3} with OuterOrbIs15 false. The degrees come out as the chosen index plus one, which holds for all three boxes (11→12, 7→8, 2→3). So the test only exercises the branch where the outer orb is not 15. The code that sets OuterOrbIs15 when the outer orb is 15 is never reached here, even though that is the value most likely to get special handling later in a run. Alongside this I am adding a transit-search test that checks orb dates and exact minutes across centuries and zones, so I want the inputs that feed a run to be pinned down as well.

The smallest change is to pick item 14 in the same test. By the index-plus-one pattern that gives 15 degrees, so the expectations become {15, 8, 3} and OuterOrbIs15 true. The other two boxes, the OrbRadians[1] check, the zone and the start day stay as they are, so this stays a single full run instead of a second, almost identical fixture. I still need to check that cboOrbs 0 has at least 15 entries. I also need to look for whether any other test still sets a non-15 outer orb and expects the flag false, so the false branch doesn't lose its only coverage.